When a freckle level's size law has a zero denominator, that level currently paints nothing. With uniform falloff the spot should instead grow without bound and cover its whole cell in the freckle colour. Scaled falloff should still paint nothing, and no output may become NaN.

Right now `frecklesPattern` computes `denom = (1 - frecklesSizeRate) + frecklesSizeRate * scale` and skips the level whenever it is exactly 0. That drops the spot entirely. With `uniformFalloff` the limit is meaningful, though. `k = 1/denom` becomes infinite, `R` becomes infinite, and `fall` stays at the finite `baseFall`. So the falloff edges are both infinite and, by the smoothStep behaviour noted in the code, the spot covers the cell fully. Without uniform falloff, `fall = k * baseFall` is infinite too, and the inner edge turns into inf − inf, a NaN that would poison the colour. So the skip must stay for that case. I only widen the guard to `denom != 0 || p.uniformFalloff` and rewrite the comment to explain both cases, rather than special-casing infinities further down.

The existing test, which only checks that the output stays finite, needs to become stronger. It should use `frecklesSizeRate = -1` and `numberOfSizes = 2` and compare against a one-level run. With uniform falloff, each grid sample should be either alpha 1 or identical to the one-level result. At least one sample must be newly covered, and a known spot must show alpha 1 and exactly the red and blue of `frecklesColor`. With scaled falloff, every result must be finite and equal to the one-level alpha.